The duplicate-message page builds its printed report section by hand. Every report line names the field a second time. The entry lists for detect time and repeat tone live in file-level constants so that the binding table and the report can both use them. This means the report wording and the field definitions can drift apart, and any new field on this page needs edits in two places. I want each field's report line to be declared with the field itself and the section printed from those declarations. The printed text and order must stay exactly as they are today.

Right now DuplicatePageModel::Bindings declares six fields: rejection, detect time, source independent, auto deletion, repeat icon and repeat tone. PrintSection then reads Values() itself and writes the header and six lines. Each line is built with EnableText, YesNoText or EntryText. The detect-time and repeat-tone entries sit in kDetectTimeEntries and kRepeatToneEntries at file scope, and the only reason for that is that both the bindings and PrintSection need them. The actual problem is duplication. The layout of the report lives in one place and the description of the fields in another.

The sibling pages are moving to a model where a binding carries its own report line, through Reported with a format string and a Wording choice. The page then calls PrintRows after its header. I'll do the same here. The rejection flag uses Wording::EnableDisable, which replaces EnableText. Source independent, auto deletion and repeat icon use Wording::YesNo. Detect time and repeat tone use Wording::Entry, so they print the chosen entry from the list the binding already holds. Once the entries are only referenced by the binding, the two file-level lists can be inlined into the Entries calls and the constants dropped. I should probably search the project for other users of kDetectTimeEntries and kRepeatToneEntries before deleting them, since they aren't in the anonymous namespace.

One alternative is to keep PrintSection hand-written and just share the strings through constants. That would still leave two lists to keep in step, so it doesn't solve the problem. The other hook the binding API offers is ReportedBy with a custom function. The canned page uses it for the line that combines the password flag with the password text, and the OTA page uses it for options that print their command. Nothing on this page needs that. Every line here is one value in one format, so plain Reported fits every row.

The main risk is the exact output. The format strings have to be carried over verbatim, and these report labels differ from the on-screen labels. For example, the report says "Duplicate message rejection" while the UI label says "Duplicate MSG rejection Enable". The report also lists rows in the order they appear in the binding table, which as far as I can tell matches the old print order. If PrintRows follows table order, nothing moves. The header "[Duplicate Message]" still comes from PrintSection, before PrintRows runs.

EnabledWhen on the dependent fields is a UI condition. I need to confirm that PrintRows doesn't skip disabled fields, because the old code printed all six lines no matter what the rejection flag was. If it did skip them, the report would shrink when rejection is off, and that would be a change in behaviour. The repeat-tone field is an EntryBit with an inverted sense flag of true. The Entry wording should print according to the stored number the binding exposes, the same as v.Number(kRepeatTone) did before. That's worth confirming too.

For tests, I'd render the section for a few value sets and compare the output line by line with the old output. The cases I'd cover are: rejection on and off, each detect-time index from the first to the last, both repeat-tone states, and the three yes/no flags in each state. The test should also confirm that the header comes first and that exactly six rows follow in the old order.